Some lines in the help lookup tests run past the project's column limit, and the formatter check flags them. The other test files and headers have the same problem, along with include blocks that are out of order and trailing comments that don't line up. Bring these files into line with the formatter so the style check passes cleanly, with no change in behaviour.

Two lines in this help test file go over the width limit. One is the WriteAll call that writes "tavdoc-e.pan" with its panel definitions. The other is the one-line cases table in HelpTopicTest, which holds the three topic/line pairs. What I need is purely layout. For WriteAll, the string literal moves to a continuation line aligned under the first argument. For cases, the opening brace stays on the declaration line and the three entries sit on a single indented line. The literal's bytes stay exactly as they are, including the mixed \r\n and \n endings, because the panel parsing tests depend on them. I'm not splitting the literal into concatenated pieces, since that would make the bytes harder to check by eye.

Everything else gets the same pass. Includes are sorted alphabetically, long EXPECT arguments are wrapped, WriteAll's inline body is expanded, and trailing comments are realigned. None of it affects semantics, so the check is simply that the existing tests still pass unchanged and that the formatter reports no further diffs.